When exporting or importing XML metadata fails, the error message should name the file once and clearly say what went wrong, for example "Cannot write <path>: <reason>" on export. Today the commands add their own path prefix to whatever reason the exchange reports. That prefix should go whenever the reason already carries its own context.

In the export and import commands, `CommandExportXMLMetadata::Execute` and `CommandImportXMLMetadata::Execute` always build the message as the path, a colon, and then either `GetExchangeMessage()` or `ResultText(hr)`. `SaveXmlFile` is moving to a full sentence in `why`, "Cannot write <path>: <reason>". Once it does, the command's prefix would repeat the path. So I want the exchange message used as it stands when it is non-empty. The path prefix plus `ResultText(hr)` stays only as the fallback when no message exists. I could instead strip the path out of the lower layer, but then each message's wording would be split between two places.

The risk is any exchange message that lacks the path. Such a message would now lose its context. I still need to check every place that sets it. `LoadXmlFile` no longer fills in `why`, so on import I also need to confirm where the exchange message comes from. The error codes 32847 and 32853 stay as they are. One test should export to a location that cannot be written and check that the path appears exactly once, in the "Cannot write" form. Another should force a failure with an empty message and check that the text is "<path>: <result text>".